Fallible operations in the host store code do not all report failure the same way. Some return a variant of a value or a message string, and keychain store and remove return a string where an empty one means success. Every call site and test has to unpack these by hand with holds_alternative and get, and that is easy to misread. The wanted outcome is one consistent result shape for these operations. Success should be checked with ok(), the value reached directly, and the failure message read from a named field. Every message text should stay exactly as it is now.

Today split_session_tokens returns a variant of SplitSession or a message string. So do session_file_path, resolve_app_data_dir and the app_data_dir callback on StoreContext, all as a variant of a path or a string. Keychain::store and remove return a plain string, where empty means it worked. That gives two different conventions for failure. Callers branch with get_if or holds_alternative and then index the variant again, and store_session_secret checks .empty() on the store result. decode_args and parse_url are also still read in tests with holds_alternative and get, so they can move to the same result-with-error shape. Moving these store functions onto one shared Result/Error pairing seems better than adding yet another wrapper or leaving the variants in place.

The conversion has to keep the exact message text. resolve_app_data_dir still prefixes "Failed to resolve app_data_dir: " to whatever the callback's Error carries. session_file_path passes the base error and the ensure_private_dir error on unchanged. ensure_private_dir probably needs to return a Result too now, since I test it with !made and made.error(), so I'll need to look at it. save_auth_session hands error().message to CommandResult::failure. The split_session_tokens messages stay the same: nesting too deep, json_fault, and must be a JSON object. The rule that a failure never repeats the payload also has to survive.

Keychain gets Result<void> for store and remove. That touches the interface, the system keychain implementation (still to check), FakeKeychain in the test helpers, and the store_session_secret check, which becomes .ok(). Anything else that calls remove, such as delete_session_secret, probably needs a look as well. Every lambda assigned to app_data_dir changes its return type: the system context, make_test_context, and the session and vault tests that inject "no home directory is known".

In this test file, the split tests should check ok() on success and give error().message as the failure trace. On failure they should assert !ok() and compare the message prefix or the exact text, and still confirm that "SECRET" and "1e999" never appear. The directory-failure test should inject an Error from app_data_dir and expect the prefixed message from both save_auth_session and load_auth_session. It should also confirm that a blocking file still yields "Failed to create private dir: " and that the keychain items are left untouched.